FormatFloat has its own copy of the logic that turns a FloatDecimal's digit string and exponent into plain integer and fraction digits. That conversion should live in one shared, documented place that other formatting code can reuse, and the output must stay exactly the same.

In the branch where the pattern has no exponent section, FormatFloat calls FloatToDecimal with 15 significant digits and `l.DigitCount - l.DecimalIndex` decimals. It then splits the digit string by hand. When the exponent is positive, the first `Exponent` digits form the integer part, padded with '0' if the digit string is too short, and the rest form the fraction. When the exponent is zero or negative and there are digits, the fraction is `-Exponent` zeros followed by the digits, and the integer part stays empty. When the exponent is zero or negative and there are no digits, both parts stay empty.

I am moving this into a helper, SplitDigits(d, intPart, fracPart), declared next to FloatToDecimal, so the rule about positional notation is written down once. The other callers that might use it still need a check. The body moves over unchanged. It still has to handle padding when the exponent is larger than the digit count, the empty digit case, and values below 1 whose fraction starts with zeros. The helper probably assigns only in the same branches, so intDigits and fracDigits keep their defaults. A test should pin down cases like "1234" with exponent 2, short digits with a large exponent, and a negative exponent.